Two USB loader diagnostics read badly. The failure message for the write that starts the CPU comes out as "…, which lets the CPU run,: check --usb-cpucs", with a stray comma before the colon. The image-placement check says "a record of 1 bytes". Both messages should read as correct English, and the tests should expect the fixed wording.

In UsbBoard::download, `what` describes the CPU control register write as "…at <cpucs>, which lets the CPU run,". It is then joined to `remedy`, which starts with ": check --usb-cpucs", so every failure case gives ",:". I am turning the clause into a restrictive one, "… that lets the CPU run", with no trailing comma, so the colon follows cleanly. This is better than stripping the comma at each join, because every case in the switch builds on the same `what` and so they all get fixed together.

In checkImagePlacement, the record size is always pluralised. I am keeping the size in `n` and picking "byte" when n is 1. Empty records are skipped earlier, so zero never reaches this point. The UsbTest table that expects the EPIPE release-stall text has to change to "that lets the CPU run: check --usb-cpucs". Any test that expects the old "1 bytes" wording probably needs a look too.